In the default symbol tree, clicking a node should always re-enable "Add", including the node that is already current. Today, after the popup disables "Add" for a node that cannot be watched, clicking that same node again leaves "Add" greyed out. Insert should still work and move on.

At the moment the constructor hooks `QTreeWidget::currentItemChanged`. In legacy mode the handler calls `UpdateMenu()`; otherwise it just calls `add_->setEnabled(true)`. The popup's `aboutToShow` also runs `UpdateMenu()`, which sets both items according to the node and can leave `add_` disabled. A click on the item that is already current does not change the current item, so the signal never fires and "Add" stays disabled even though the intended rule is that a click enables it whatever the node.

My fix is to keep `currentItemChanged` for the legacy path only and enable `add_` from `itemClicked` in the default tree, since that signal fires for every click, repeated ones included. As a side effect, keyboard moves and programmatic selection (for example `SelectPath`) probably no longer enable "Add" in the default tree, so I still need to check who depends on that. I'll reword the comment to say it covers the current node too. A test should open the popup on a node that cannot be watched, then click that same node with QTest and expect "Add" to be enabled.